When the program writes many logs at once (many channels and talks), each one holds an operating system file open for as long as it is logging. That can exhaust the process's file limit. The number of files held open should be bounded, with no lost lines and no extra banners. An unreadable server tree file should also be reported in the console instead of going unnoticed.

Right now TWorld hands every log writer a const TLogFileContext through LogFiles(). The context holds only the settings and the clock, so nothing shared can track which writers hold files open. I am adding a shared record of open files to the context. A writer can then park the file of the writer written least recently and reopen the same file on its next line. To allow that, the context has to be mutable. So LogFiles() loses its const and returns a plain reference, and the same change runs through TTreeNode's constructor and TLogFile's stored reference. Keeping the counter as a global, rather than inside the context, would break the benchmark's and tests' separate contexts.

I am also pulling the console error from SaveTree into a ReportError method, so the application can show a tree-file trouble message that belongs to no unit. A test should pin down three things. A parked log keeps IsOpen() true. Its next line appends to the same file, including a numbered alternative. No second banner appears.